When the CAN adapter's buffer stays full for several seconds after a Read All is clicked, the port misreads what follows. While the buffer is full, the lone markers the port writes are never taken. Once the buffer drains, the replies to the markers written then are counted as answers to those earlier markers. The port then reports that the adapter answers late and may stop the work. Nothing on the line says the adapter answers late, so no such report should appear, and the Read All should finish with every cell right.

Today `forgetLostMarkers` keeps a ghost when it gives up on an unanswered marker and nothing has been heard since it was written (`heard == heard_`). A ghost stands for an adapter that may be holding the marker and answer it later. A marker in a write that stalled, with the adapter never taking those bytes, meets the same test: the line is silent because the adapter is full, not because it is holding anything. When the buffer drains, a reply of that kind is matched to the ghost and read as a late answer. That is probably what produces the " late, beyond " message and, with it, a stop.

I don't want to drop ghost-keeping on a silent line, because that case still matters. Instead, `writeStalled` will flag the marker as untaken when the text that was not taken ends in '\r' and its last command is a single character, that is, a lone marker. `forgetLostMarkers` then keeps no ghost for an untaken marker. The flag sits on `markers_.back()` only, and only when `marks > 0` and `markers_` is not empty. Finding the last command means searching back for the '\r' before the final one, and a text holding a single command has to be handled too. The marker record needs a new field, probably false by default.

The test makes the writes stall and drops every frame from the device for twelve seconds, so nothing read tells the port the adapter went on answering. It should pin down four things: the trace "a write stalled: 2 bytes not taken" appears, no new " late, beyond " or " stopped" message is said, and `cellsDiffer().second` is zero.